When a running algorithm stops answering partway through PM (program module), the command times out. The error is reported, but the programmer then goes on to ask the user to turn off the programming/erase voltage, as if the algorithm had no voltage routines. A running algorithm switches its own voltages, so this question is wrong. After such a hang, PM should report the failed command and the programming error, and ask nothing about voltage.

In call_table_function, a running algorithm returns early because dirs().running_algorithm is set. For any other algorithm, a zero entry in eng.algorithm_descriptor means there is no voltage routine, so the function prints the prompt with a bell and waits for the user. The trouble is that a command which times out resets the programmer state. That reset also forgets the algorithm was a running one. Whatever PM runs afterward reaches call_table_function with the running flag cleared and the descriptor entries still empty, and it reads that as "no voltage routines" and asks the question. I make a zero entry with eng.algorithm_loaded false return false before the prompt. Once the reset has cleared the loaded flag, an empty entry tells us nothing, so I don't treat it as a missing routine. I am leaving the rest of the timeout reset alone. Restoring the running flag across the reset would be a wider change with less clear effects, and I'd need to look at how that reset is used elsewhere before doing it.

The test covers two failures: program itself hanging, and the last-result request hanging after an earlier failure. Both run with a 1,000,000 µs running timeout. PM must finish in under 5,000,000 µs of simulated time and report "Error! Last command failed." and "Error during programming.". It must not print the voltage prompt or "ERROR 7C3B91E2". Each case gets a fresh FakeTarget, because the hung command from the previous case still holds its slot.